When the preview scrubs through frames, each frame request keeps the render worker busy for the JPEG or PNG encoding too, so the next frame cannot start until the previous image is compressed. That makes scrubbing feel slower than the clip itself. Encoding should happen alongside the worker, so the worker is free to render the next frame. JPEG previews should also use a faster RGB conversion, while PNG output keeps the exact conversion.

Today `PreviewSession::Picture` runs whole on the worker. It clamps the frame, converts it through the single `rgb_` converter (built in `Load` when the clip has video), encodes PNG or JPEG with a cached `jpeg_`, and sets X-Frame. I'll split this in two. The session returns a frame in RGB, or the refusal reply, and a free function turns that into the reply on the HTTP thread. The RGB has to be copied out by value, because the converter's buffer is reused for the next frame. Encoding now runs on several threads at once, so a shared cached encoder would race. Each JPEG encode makes its own `JpegEncoder` instead. I'll keep two converters, one exact and one quick, chosen by precision and built lazily. `Load` resets both before loading, so a failed reload leaves none behind, and `Reload` only needs to drop the clip.

For this, `RenderWorker::Run` can't stay fixed to `Reply`. It becomes a template returning whatever the job returns. The worker then no longer turns a throwing job into a 500 reply, because that only works for `Reply`. It rethrows the job's exception in the caller, and the server's `Send` wraps each route that runs on the worker, catching out-of-memory, standard and unknown errors as 500s. Tests should pin that a failing job throws in its caller and the worker still runs the next job. They should also check that X-Frame carries the clamped frame and that a refusal passes through encoding unchanged.